The catalogue check judges a field's default text differently from the record dialog. For Date and Time controls, which have no edit field, it still filters and cuts the default as if typed into a box. It should apply the same rule the panel and dialog use, so its reports agree.

Today the check casts the text type to a byte and calls InitialBoxText(fieldType, maxLength, text). It reports an error when the result is empty and TextAllowed refuses the text. That call ignores the control type. A Date or Time control has no edit field, so the panel shows its default unchanged, but the check still cuts and filters it. The record dialog and its tests now rely on a shared helper in fieldrecord, ShownDefaultText(type, control, maxLength, text). It returns the text unchanged for date/time controls and for text types out of range, and otherwise defers to InitialBoxText.

So the check should call that helper, passing the raw int type and the control, instead of building its own version. That keeps one rule for the dialog, the tool and the check, and it needs the fieldrecord header included. The existing guard on type >= 0 and on control being between ctSimple and ctDropDownList stays. The later empty-and-refused test stays too. Whether the error wording fits date/time controls still needs a look. A test should cover a Date control whose default is longer than the max length and confirm the check reports nothing for it.